The remembered tab of the tab strip is off by one. The settings file numbers tabs from 1, so a fresh user's value of 3 should open the auditoriums tab, but it opens the tab after it. A stored 4 is also thrown away. Reading and writing should both follow the file's numbering.

Right now `UiSettings::tabStripSelected` reads TabStripSelected with a default of 3 and returns it unchanged when it is between 0 and 3, otherwise 3. `setTabStripSelected` writes the index back as it is. The widget counts tabs from 0 but the stored value counts from 1, so the default 3 selects the fourth tab instead of the auditoriums. The last tab's stored 4 is rejected as out of range, and any tab we save is written one too low for the file's numbering.

I'll convert at the edges and not change how the strip's callers count. Reading accepts 1 to 4, falls back to 3 otherwise, and subtracts one. Writing adds one. A stored 0 now counts as out of range and gives the default, which is correct under 1-based numbering. The fresh-user test should pin a default index of 2, a saved index of 3 appearing as "4" in the file, and a garbage "9" falling back to 2.